Reading the data set's stored variables is wasteful. Each single variable read opens its own transaction scope and prepares a fresh lookup statement, plus a fresh insert statement when the variable is missing. Loading the data set settings reads dozens of variables in a row, and the state file reads two more, all inside a transaction the caller already holds. I want a way to read many variables in turn inside the caller's transaction, preparing each statement only once. Behaviour must not change: found values come back as stored, missing ones are inserted with their default, and unknown type words are still rejected.

Today `SystemVariables::dataSetVariable` takes the data set transaction, wraps it in a `TransactionGuard`, and builds a `Statement` for `SELECT ATEXT FROM ACCREG WHERE AGROUP=:AGROUP AND ACODE=:ACODE`. If the row exists it returns ATEXT. If not, it builds a second `Statement` for the INSERT with the type word and default, executes it and returns the default, committing the guard on either path. `DataSetSettingsReader::readDataSetVariables` calls this through small lambdas for every setting, and `DataSetStateFile::readDataSetFacts` calls it twice for 合算データ区分 and ＃USE. Both callers already sit inside a transaction, so every call re-prepares one or two statements and sets up a guard it does not need.

I'll move the body into a small reader object bound to a `Transaction`. It holds the select and insert statements as optionals and creates each lazily on first use, so a run of reads that never misses never prepares the INSERT. The reader does no transaction handling of its own; the caller commits. `dataSetVariable` stays as a thin wrapper that keeps its guard and builds a one-shot reader, so other callers are unaffected. I could have added a batch API that takes a list of keys, but the settings reader mixes integer and text reads with their own defaults inline, so reading one variable at a time with shared statements fits better. The reader checks `IsKnownTypeWord` itself and throws `DataSetError("Data Type Error")`, so a bad type word is rejected before anything touches the database.

The risk is statement reuse. Parameters must be set again on every read, and the select must be closed after a hit so the next `open()` starts clean. After a miss, `fetch()` returned false, and I need to be sure the following read can reopen it. I also need to check that an existing row keeps its stored type and text even when the caller passes a different type word or default.

The test should open one reader and interleave hits and misses across two groups: a miss then a later hit on the same key with a different default (it must return the first inserted value), a hit whose stored type differs, and a missing text default. It should also check that an unknown type word throws and inserts nothing. After the commit and disconnect, the ACCREG rows should show the inserted type and text and the untouched stored row.